Changing records through an SQL table statement currently involves two separate cursors on the same table: one that finds the matching records and another that writes them. This should be one cursor, so that the locking, the matching and the writes all work against the same open view of the table.

In ChangeRecords I build a TDVXAOTable from the session, table name, alias and inMemory flag, and then open a second TDVXLocalCursor named writer on the same session and table name. Preparation, the statement lock (TDVXStatementTableLock) and the record writes go through writer, but MatchingRecords walks the records through table. So the lock is held on one cursor while the IDs are gathered from another, and the statement keeps two open cursors on one table. Any per-cursor state, such as the lock or the current position, can differ between them.

The fix is to take a reference to the table's own cursor through table.Cursor() and use it as writer. Then prepare, the lock and the writes share the cursor that matching uses. I still need to confirm that Cursor() returns a cursor that is already open, because I no longer call Open(). I also need to check that the cursor outlives everything that uses it. It is declared after table, so the lock is destroyed before the table. A test should change matched records under a lock code and check that the right rows are updated.